The prefetching summation path is slow for 512-bit sums. On machines where prefetching pays, the wide vector sums over large arrays coming from memory stream no faster than the plain loop, although they should go well beyond it. The cause seems to be how long each software prefetch into the first-level cache takes when it has to reach memory. I want the wide sums to get their full speed from memory again, without making the write side or the narrower paths any worse.

Today `prefetch_ahead`, when Ahead is set, issues one `__builtin_prefetch` per 64-byte line for `count` elements, starting `ahead` (1024) elements past `at`. The same distance is used for reads and writes. That request goes into the first-level cache. When the line is not in any cache, the request holds one of the core's few line fill buffers for the whole trip to memory. The 512-bit sums use up a line every few cycles, so those buffers run out, and the loop streams at about the plain loop's speed. Prefetching further ahead into L1 would not help, since each request would still hold a buffer for the full memory latency.

My plan is to add a second, far request with locality hint 2 so the line goes to the second-level cache. It sits at `far_ahead`, four times `ahead`. By the time the near L1 request reaches that line, the line is already on its way to or sitting in L2, so the buffer is held only briefly. I'll keep this far request to reads only (`if constexpr (!Write)`). The comment says writes go ahead for the running sums, and I don't want to change their behaviour. The address stays an integer, because `far` can point up to 4096 elements past the end of the array, and a prefetch never faults.

Each line now gets twice the prefetch instructions on reads. That is cheap next to one load per line. The doc comment above the function needs to mention `far_ahead`. Tests should check that results are unchanged for lengths below, near and above `ahead` and `far_ahead`, including when the array ends close to a page boundary. Speed needs its own benchmark of the 512-bit path against the plain loop.